When a second QZ instance cannot take its D-Bus service name because another running QZ already holds it, the log only records a generic ComServer creation failure. The log should say that another QZ owns the name, give its process ID when known, and say that the ERP's calls go to that one.

Today, when `registerService(ServiceName)` fails, `RegisterOnBus` drops the factory object from the bus, deletes the factory and returns false. Nothing records why. The session bus does not queue a second owner, so a QZ that loses the race cannot answer Optima at all. A user reading only "ComServer creation failed" cannot tell a busy name from a broken bus. Before cleaning up, I want to ask the bus interface whether the name is registered. If it is, I ask for `servicePid` and log a Polish message naming the other process. The PID part goes in only when the reply is valid, since a bus may refuse to give it. If `StartedByAutomation()`, I add that this instance ends; otherwise the message ends with a plain full stop.

The caller in the main routine probably needs to act on the false return for bus-started instances: set a non-zero exit code and request termination. It should also log separately when the bus is not connected. I guard against `interface()` being null. A test should start a second instance by bus activation while the name is taken, and check that it ends at once and that its log names the other process.